Applying the block rules after each token is slower than it needs to be on the hot path. Two pieces of work repeat for every candidate rule even though their results cannot change during one run. The first is the token-id lookup, whose cache-hit case sits inside a larger body with the miss handling. The second is fetching the latest token's first character for each grammar rule's filter. The goal is for the rule pass to do less per candidate while producing exactly the same tokens, tags and states, because this loop runs for every token of every edited file.

Today `RunTokens::Id` picks a cache entry by `t & (kSize - 1)`. If the index or span differs, it resets the entry, and whenever the wanted id is still -2 it slices `fText` and calls `Find`. All of that lives in one function, so the cheap hit case, where index, start and end match and the id is already known, carries the cost of the whole body. I want `Id` to stay small so it can be inlined. It only checks the entry and returns `e.Folded` or `e.Exact` when it is not -2. Everything else goes into a separate member marked `[[gnu::noinline]]`. That member repeats the reset check, because the entry may be stale or merely missing the other fold. It then always computes the substring bounds and stores the result of `Find`, since it is only reached when a lookup is actually needed. The bounds clamping stays the same: start is clamped to at least 0, end to at least the start, and both are capped at `fText.size()`.

In `ApplyBlockRules`, each grammar candidate calls `Client.TagFirstChar(n - 1)`. The latest token's text does not change during the run: retagging changes the rule and type, not the positions. So I can read the first unit once before `ForEachCandidate` and pass that value to `gramma->LastToken.Pass`. The token type must still be read per candidate from `Client.Tokens()[n - 1].TokenType`, because tagging can change it. I do not hoist that.

The edge cases are in the hoisted read. If `n` is 0, the value stays 0, and the filter is not consulted anyway because `may` requires `n >= 1`. If the token is empty, has a negative start, or starts past the end of `Client.Text()`, I also use 0. That has to agree with what `TagFirstChar` returns in those cases, so I need to check its definition before relying on this. If it returns something else for an empty or out-of-range token, the filter could give a different answer. I take the text from `Client.Text()` rather than the `Text` parameter, to match what `TagFirstChar` probably reads. That is also worth confirming.

Tests should pin down a few behaviours. Repeated `Id` calls with alternating `Fold` values on the same token must return each kind of id correctly. A different token that hashes to the same slot must invalidate the entry rather than return a stale id. A grammar block rule whose `LastToken` filter depends on the first character must behave the same as before. That includes a case where an earlier candidate retags the latest token within the same run, and tokens with empty or zero-start spans.